When a headless script runs out of input and two or more windows keep swapping places as the active one, stall recovery never gets past sending Esc, so the run can loop forever. Each window should move through Esc, close, quit and destroy no matter which window was active before it.

Today `stall()` keeps one `stallStage_` counter plus `stallTop_`, and it resets the counter to zero whenever the active window differs from the last one. If pressing Esc on window A brings up B, and dealing with B brings A back, every stall sees a "new" top window. The stage stays at 0 ("Esc"), and the harness never reaches close, quit or destroy. A null top window still jumps straight to stage 2.

I will make `stallStage_` a map keyed by Hwnd, so each window keeps its own escalation count. `stallTop_` is then unused and should come out of the header. `poll_input()` clears the whole map when a script step is consumed, because real progress means a fresh start. A recycled handle could inherit an old count until the next clear. That only speeds up escalation, which is tolerable. A test should make two windows alternate on stall and assert that both eventually reach the later stages and the run ends. A second test should confirm that a delivered step resets the counts.